In batch runs, the message given when a case's template is not tried is always in English. This holds even when another language is asked for, and the calculation's own error messages are already translated. These template refusals should come out in the chosen language too, so that one answer does not mix two languages.

Today TemplateAnswer builds its error object from three fixed English strings. One is for a "template" key that is not a string, one for a calculation whose status is not "ok", and one for a run with no write_template. RunOptions already carries translate_message for calc::Error, but these three refusals are not calc::Error values, so that hook cannot reach them. I could pass the English text through a string-to-string translator. That would make the English wording a lookup key, though. Instead I name the three reasons as an enum, keep their English words in one function, and add an optional callback to RunOptions. The English function stays the fallback when no callback is set, so existing callers keep the same text.

The front end that has the translator has to supply the callback. It maps each reason to its Russian source text and falls back to that text when the translation is empty. Tests should pin down that the English messages stay unchanged without a callback, and that each refusal reaches the callback with its own reason.